The shared test helpers are reached through two different namespaces. Byte helpers, record builders and the error-message catcher sit under one, while canned data such as the foreign map tree and the map header bytes sit under another. Readers of the map tree tests, and of every other test file, have to remember which prefix goes with which helper, and new tests pick either one at random. All test support code should be reachable under a single namespace, and every test file should refer to it the same way. The tests themselves must behave exactly as before.

Right now this map tree test file mixes two qualifiers. `using test::Bytes` brings in the byte vector type. `test::LoadFromBytes`, `test::RawRecord` and `test::MessageOf` are called directly. The canned data comes through `fixtures::ForeignMapTree()` and `fixtures::kMapHeader`. The other test files lean on the same `test::` helpers, either through using-declarations or by full qualification, so the split is everywhere, not just here.

The need is consistency. Both groups are test support code, and the line between "helper" and "fixture" is one a reader shouldn't have to care about. I'm folding both into one namespace, `testing`, nested in `vandrel`. Every `test::` and `fixtures::` reference becomes `testing::`. I'm choosing a rename over adding aliases from the old names. Aliases would let both spellings live on, and the inconsistency I'm removing would come back in new tests.

The obvious edge case is the clash with GoogleTest's own top-level `::testing` namespace. These tests live inside `vandrel` (and an anonymous namespace inside it), so an unqualified `testing::` probably resolves to `vandrel::testing` first and hides the global one. The gtest macros should qualify their names fully with `::testing`, so `TEST` and `EXPECT_EQ` ought to be unaffected, but I still need to check that. Any test that uses a gtest matcher or helper written as a bare `testing::Something` inside `vandrel` would now fail to find it and needs `::testing::`. I also need to confirm that no helper name in the merged namespace collides between the two former groups.

Beyond this file, every test file that uses the helpers needs the same treatment. That covers the chip set, troop, actor, event script, database list, state, monster and scripter tests, all of which currently say `test::` for `Bytes`, `ChunkIds`, `LoadFromBytes`, `RawRecord`, `RoundTrip`, `MessageOf` and similar. The headers that declare these helpers and the fixture data have to move into the new namespace too. Any remaining `test::` or `fixtures::` reference should then fail to compile, which makes the sweep self-checking.

No behaviour changes, so the existing tests are the check. The map tree round trip, the foreign file load, the malformed-file cases and the "Invalid Map" lookups must all pass unchanged. The malformed-file offsets computed from `kMapHeader.size()` must stay the same, and so must every expected error message. A clean build with no leftover old qualifiers, plus an unchanged pass across the suite, pins it down.